Starting the journal app is slow. Before the main window appears, it synchronously loads the Hunspell spelling dictionary and also builds the print preview window, which many sessions never use. The window should show promptly. The dictionary should load after startup and live spell checking should begin once it is ready. Spelling commands used before then should still work correctly. The print preview window should be created only the first time print or preview is used.

Right now the editing-area constructor creates a TPrintPreviewForm straight away and passes it by reference into TPrintActions. buildSpelling calls speller_->open(), which reads the config and builds the Hunspell object before the window is visible. I want the preview created on demand. So TPrintActions should take a provider that returns the form, and here a lambda creates the form the first time it is asked for and keeps it afterwards. It captures this and uses window_, which refers to the same window as the constructor's window reference. TPrintActions' header and its calls to form_ need to change to match.

For spelling, I'll call openInBackground on a zero-delay single-shot timer. The load then starts after the event loop is running, which is probably after the window has been shown, and the speller emits dictionaryChanged when it finishes, so live checking can start then. Until then isCorrect reports every word as correct, so nothing gets underlined early. The edge case is a command that runs mid-load. suggestions, the spell-check form and the options form need to wait for the dictionary first so they don't see an empty speller. Tests should check that the loaded dictionary is the right one and that dictionaryChanged fires once. They should check that a command issued mid-load blocks until the dictionary is in. They should also check that no preview form exists at startup and that exactly one exists after printing.